A draft file in which some dictionary key appears twice is still accepted when a device's draft is loaded. It might repeat the device's `udid` at the top, or repeat an app's `displayIdentifier` inside the saved baseline layout. The loader keeps one of the copies, and whoever else checks the file may keep the other, so the draft can mean two different things. Such a file was not written by this program. Loading it should fail as an unreadable draft in both binary and XML files. The message should name the format and the repeated key, so the user can see why the draft was refused.

`DraftStore::load` reads the file and hands the bytes to `PlistValue::fromPlistData` with no say about repeated keys. It probably accepts them and keeps one copy. Anything that then throws from parsing becomes `DraftError::unreadable(failure.what())`. So the fix in the store is small: parse with repeated keys refused (`RepeatedPlistKeys::refused`). The resulting parse error already flows into the unreadable error with its text. The saved-layout store and the snapshot store get the same refusal, and the same wording, "the key … comes twice in a dictionary".

Most of the work is in this test, `RefusesWhatIsNotADraftOfThisDevice`. The existing cases are hand-written strings, apart from another device's record, which is read back from a file another store saved. A binary file with a repeated key cannot be written that way, and I want both formats covered. So I have this device's own `DraftStore` save a real draft and read its record back. I then plant a second copy of a key with the shared `test_support` helpers, `addStandIn` and `withKeyTwice`, from a new support header, and serialise in the chosen format.

Starting from a genuine record matters. Apart from the repetition, the file is a valid draft for this very udid, so the only thing that can make it fail is the repeated key. For the top-level case, the planted copy carries the same udid value. That probably means even agreeing copies must be refused, not just conflicting ones. For the nested case, I copy the baseline, plant a second `displayIdentifier` with another app's identifier in the first entry of its first list, and put the baseline back into the record. This shows the refusal reaches into the nested layout and not only the top dictionary.

The test should pin the exact description, not only the `unreadable` kind. Every case in this test already fails as unreadable, so the kind alone cannot tell this refusal apart from a generic parse failure. I add a `reason` field to the case struct and compare the description only when it is non-empty, so the older cases stay as they are. The expected texts are "the draft cannot be read: binary plist: the key \"udid\" comes twice in a dictionary" and the XML equivalent for "displayIdentifier".